Encoding UTF-16 text to the code page silently loses tag characters (U+E0000 to U+E007F). Any other character the code page cannot hold comes out as a single "?", but tag characters vanish with no error and no placeholder. The output is then shorter than the input and gives no sign that anything was there. Tag characters should be handled like every other unrepresentable character, each becoming one "?", so that lossy output always shows where the losses are.

Today Encode passes the whole string through ConvertAll with the thread's iconv encoder. Its fallback writes one '?' for whatever the converter rejects, consuming two units for a valid surrogate pair and one otherwise. That covers everything the converter reports as an error. It does not cover what the converter skips quietly, and glibc's converters skip the tag characters, which in UTF-16 are the pair DB40 followed by DC00..DC7F. The fallback never runs for them, so I can't fix this inside the fallback lambda. These characters have to be kept away from iconv. No code page holds a tag character, so replacing each with '?' myself gives the same result the fallback would give if glibc reported them.

My plan is to move the current body into an EncodeRun helper. Encode then scans for the next tag pair, encodes the run before it, appends '?', and resumes two units after the pair. A string with no tags comes back directly from EncodeRun, so the common path stays a single conversion. I'll only treat a DB40 as a tag when the next unit is in range and actually exists. A trailing DB40, or a DB40 followed by something outside DC00..DC7F, stays in the run and goes through the existing fallback. Adjacent tags and a tag at the very start or end produce empty runs, so EncodeRun has to return nothing for empty input. Tests should cover a tag alone, tags at both ends, two adjacent tags, a tag between ASCII letters, a lone DB40 at the end, and a DB40 paired outside the tag range (U+E0080).